Running a Working File from the window on a platform other than the one its index was built for currently goes ahead. The run should instead be refused before it starts. The user should get a critical message box with the same text the other entry point uses, naming the file, the requested platform and the platform the index appears to belong to. No run should begin and no output should be written. A run on the matching platform must keep working normally.

The test for this sits in the RequestCheck suite, next to the name-normalisation checks, so the platform check belongs with the request checks that happen before a run is prepared. Today the window path probably starts the job without comparing the index layout to the chosen platform. That would mean it freezes the host, starts writing outputs and then fails or produces garbage. The other path evidently already has the wording "El índice de CP6001.O no corresponde a la plataforma PW (Intel); parece AW51". I want the window to reuse that text rather than produce a second message, so I should route the window through the same detection and formatting instead of writing a new comparison. It has to happen before the host is frozen and before anything touches the output directory.

For the test I build a Working File for Aw51 with two compounds, so that the second record sits at a non-zero offset and detection cannot succeed by accident on a trivial index. I run it as Pw and expect exactly one message, with Icon Critical and the exact text, Freezes equal to 0 and an empty Out directory. Then I run the same file as Aw51 and expect no messages and a cmp_list output. That shows the check does not reject correct runs, and that the refused attempt left nothing behind that blocks the next run.